Preparing a long report for the screen lays out every page before the first one appears, so the user looks at an empty window until the whole run ends. The first pages should appear as soon as they are laid out, and the user should be able to page through them and change the zoom while the rest are still being prepared. Printing, saving a page to a bitmap, and starting a new preparation must still behave correctly: print and save output must be complete, and a new preparation must replace the old one. The page the user asked for should also stay in view when the pages are handed to the viewer.

At present `Prepare` and a dirty `Paint` call `CalcPages` on the calling thread and return only when every page is laid out. `showOnViewer` then generates the pages and passes them all to the `ReportPreview` with `setPages`. The viewer's `pageChanged` handler copies the page into `TargetPage` whenever it is not `Generating` or `InLayout`. `setPages` probably moves the viewer back to page 1 and emits `pageChanged`. That would overwrite the page the caller asked for just after `showOnViewer` restored it from `keep`. I want to suppress that signal while I feed the viewer, using a flag set around `setPages`.

The main work is letting the layout run in the background when the sheet is being prepared for viewing only. `CalcPages` is shared with the print paths, so it needs to know why it is being called. I will mark the view case with a small scoped guard that sets a flag for the length of the block and clears it on the way out, even if the block returns early. `Prepare` and the dirty branch of `Paint` use it. `PrintCurrentPage` and `PrintRange` do not, so they keep a synchronous layout. A parameter on `CalcPages` would also work, but the guard keeps its signature and its other callers unchanged.

While a run is active and the sheet is not dirty, `Paint` should not lay out anything. It should pull in the pages the run has finished and show the page on view among them. The viewer's `pageChanged` then means the user is paging through those pages, so it goes through `setPageNumber`. `setPageNumber` leaves this file, and its run-aware version still needs checking where it now lives. Zoom needs the same care. The run lays its bands out at the sheet's current `Height` and `Width`, so `ApplyZoom` and `PlaceSheet` must not resize the sheet in the middle of a run. I will only record that a resize is pending and still pass the percent to the viewer so the display follows the user. The pending resize is applied once the run ends, which belongs wherever the run is finished off.

Stopping and waiting differ by caller. A new preparation, either `Prepare` or a `Paint` on a dirty sheet, makes the running result worthless, so it asks the run to stop before starting again. `PrintRange`, `PrintCurrentPage`, `PrintWithDialog` and `SaveToBitmap` need complete pages, so they wait for the run to finish without stopping it. I pass a boolean that says whether to cancel.

Edge cases I need to handle: `Paint` called with a dirty sheet while a run is going must cancel before it starts over, not mix two runs. Setting the zoom several times during a run should leave only one pending resize. A viewer closed during a run leaves `Viewer` null, so the showing code must check it, as the existing code already does. Feeding pages to the viewer must not move `TargetPage` in either mode.

Tests that check laid-out pages straight after a call would now see a partial result. The existing query tests' `sheet()` helper therefore turns background layout off and keeps its synchronous expectations. The background run needs its own tests. Those should check that pages appear before the run ends, that paging during a run shows the right page, and that a zoom change during a run is applied afterwards. They should also check that printing or saving waits for every page, that a new `Prepare` cancels the old run, and that the page asked for survives `showOnViewer`.